Sending text to a console child can hang the caller forever. If the child reads nothing from its standard input and the pipe fills, Send never returns, even though the runner has a WaitTimeout and Stop already respects it. Send should wait at most WaitTimeout and then report a timeout as SystemError ETIMEDOUT. Separately, a handler that runs while the runner is being destroyed can call Run and start a new child whose workers outlive the object. Run should refuse with a std::logic_error in that case. The header documentation should describe both behaviours.

Today Send calls WriteAll on the input pipe with no deadline, and the descriptor stays in its normal blocking mode. A child that stops reading, or never starts, lets the pipe buffer fill, and the write then blocks the calling thread with no end. Stop already handles this for the terminate command. It puts the descriptor into non-blocking mode with a NonBlocking guard and passes a deadline computed from waitTimeout_, with a comment about not holding the thread past the timeout. Send simply never got that treatment.

I want one bounded-write path rather than a second copy of the guard-plus-deadline pattern. I'll add a small helper that applies NonBlocking and calls WriteAll with a deadline. I'll also add a DeadlineAfter(timeoutMs) helper, because the same "negative means none, otherwise now plus milliseconds" expression is written out separately in HasExited and in Stop. Stop keeps ignoring the outcome, because it reports nothing. Send checks the boolean result and raises ETIMEDOUT through RaiseOSError when time runs out, so the caller sees a SystemError in the same family as the "no child" failure. A negative waitTimeout_ still means no deadline, so Send can still wait indefinitely in that configuration. That is consistent with how Stop and HasExited treat a negative count. On a timeout, part of the text may already be in the pipe. That cannot be taken back, and the header only promises the error.

The second problem is destruction. The destructor may call Stop, and a notice handler can run during teardown, probably through event pumping given handlingNotices_. If that handler calls Run, it starts a child and worker threads tied to an object that is going away. I'll set a destroying_ flag as the destructor's first statement. Run will throw a std::logic_error after the existing IsRunning assertion and before it resets exitStatus_ or starts anything. Putting the check that early means nothing is started and left unrecorded. The header needs the new member, which defaults to false, and updated comments for Run and Send.

Tests should start a child that never reads its input, set a short WaitTimeout, and send more than a pipe buffer holds. Send must then throw SystemError with ETIMEDOUT in roughly the timeout, rather than hanging. Stop's behaviour with the terminate command should stay as it is. A second test should have a handler call Run while the runner is being destroyed and expect the logic_error.